Input polling keeps its results as shared mutable state. Held and released flags live in vectors on the input object, and the mouse movement is stored on the cursor. A release stays latched until a clearing poll, and a press seen between logic frames can be lost. Each poll should instead give one self-contained reading of the keys and mouse: held, pressed and released edges with the aim movement. A press should survive until the next logic frame, and a release should be reported exactly once.

Right now `processInput` updates `keyWasHit`/`keyWasClicked` and the mouse vectors through `updateFlags`, where a release latches until a poll with clearClicks. It also stores the mickeys on the cursor through `setMouseMickeys`, so consumers read that movement back from the cursor object. Once polling returns a snapshot built from an edge tracker, the mickeys travel inside that snapshot. Then the cursor's `mickeyX`/`mickeyY`, its getter and setter, and their constructor initialisation have no purpose. The cursor should only hold its picture, where it is drawn, and where the mouse was clamped to.

I drop those members and accessors and fix the class comment and the constructor's initialiser list. Any remaining caller of `getMouseMickeys` probably needs to move to the snapshot; I still need to check the game code for that. Tests should pin down two rules: a release is reported in exactly one poll, and a press is visible until the next logic frame. Aim movement beyond the snapshot's range should be capped rather than wrapped.